Private data members in the memory stream class are named like public members, `Data` and `Pos`. Elsewhere in the project private fields carry an F prefix, as in `FWavType`, `FBlockSize` and `FFileMode`. That makes it hard to tell whether a name in a method body is state or a method such as `Size()`, and it invites clashes with accessors. The memory stream should follow the same F-prefix rule, and its behaviour should not change at all.

`TAuMemoryStream` keeps its buffer in `Data` and its cursor in `Pos`. The class declaration uses them, including the constructor initializer and the inline `Size()` and `Bytes()`. `Read`, `Write`, `Seek` and `SetSize` also use them. Some of the project's other classes already use the F prefix for private state. The wave writer and the media file are getting the same treatment for `Format`, `ReadStarted`, `Stream`, `Bytes` and the rest. So this is a convention fix, and the memory stream is one piece of a wider rename. I will rename the two members to `FData` and `FPos` in the header and in every method body. I am not adding accessors or restructuring anything. `Bytes()` keeps its name because callers use it, and it now returns `FData`.

The risk is only missed references, and the compiler catches those because the old names disappear. The logic must stay exactly as it is. `Read` clamps to the bytes between the cursor and the end and advances the cursor by that amount. `Write` grows the buffer when the cursor plus the count runs past the end. `Seek` throws "Stream seek error" when the target is negative. `SetSize` throws "Stream size error" for a negative size and pulls the cursor back to the new size. Any existing stream tests should pass unchanged. A quick round trip is worth running: write, seek back, read, then shrink with `SetSize` below the cursor and check the cursor.